Saving the mail settings writes the settings file with mode 0600 because it holds the password. The folder it is created in, however, follows the user's umask, and with 0022 it comes out readable by others. That folder should be private to the user whatever the umask. The file should stay 0600, and a test should pin both down.

TConfigMail::EnregistrerConfig makes the parent directory of chemin_config_ with std::filesystem::create_directories. It turns the error_code into an errno, then calls EcrireLignesFichier with 0600. create_directories uses the default mode, so the umask decides: with umask 0022 the "jumelix" directory comes out 0755. The journal code already calls platform::CreerRepertoiresPrives for its directory. I will use that same helper here instead of calling chmod after create_directories. That keeps a single way of making private directories, and the helper already returns an errno-style int, so the message built from MessageErreurSysteme stays the same. The <system_error> include is no longer needed. I probably also need to check how the helper treats a directory that already exists with wider permissions.

In the test file, the includes move from app/ to shared/ along with the header move, so they have to change too. The new test sets umask(0022) and saves a config with an address and an SMTP server. It restores the umask before any assertion and expects an empty error string. It then checks that racine_ + "/jumelix" is 0700 and the file is 0600.